Several modules call operating-system file and process functions directly, each behind its own preprocessor branches for Unix and Windows. The analysis cache's modification-time lookup is one of them: a Unix-only block with its own held-open folder and retry logic sits in the middle of cache code. This makes the domain code hard to read and each platform hard to support consistently. The goal is to gather all of this platform-specific work in one place. Every module then asks for what it needs without platform branches. Observable behaviour must stay the same, including how quickly a search looks up many files in one folder.

Today `ModificationTime` splits the key into a folder and a file name. On `__unix__`, when the folder starts with `kSeparator` and the name is non-empty, it keeps a `thread_local` folder record holding the path and an open descriptor. The descriptor is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The file is looked up with `fstatat`. If a cached folder does not contain the file, the code tries once more with a freshly opened folder, because a lesson imported again may have replaced it. `st_mtim` is converted through `file_clock::from_sys` so the number matches what cached entries have always stored. Without `__unix__`, and for keys that fail the guard, the function falls back to `std::filesystem::last_write_time`.

I want the descriptor handling, the retry and the time conversion to live in the shared system-files layer, next to the helpers the library, notes and import code are moving to. A helper returning `std::optional` would not be enough, because it must report three outcomes. The file can be found with a time, or be known to be missing, which makes the function return `std::nullopt` without a fallback, just as the Unix path does now. Or the platform may lack the fast path, which must fall through to the filesystem call. So the call returns a `FolderLookup` of `Found`, `Missing` or `Unsupported` and writes the time into an out parameter. The separator and empty-name guard stays here, since it is about this cache's keys, not about the system.

The moved code must keep several details. The per-thread descriptor is closed when the thread ends. A folder that fails to open counts as missing. The second attempt happens only when the first used a cached descriptor. The time is still counted in file-clock nanoseconds, or every stored entry would look stale and be recomputed.

Tests should pin four things. The helper's time equals `last_write_time(...).time_since_epoch().count()` for the same file. A missing file yields `std::nullopt`. A folder removed and recreated with the same file still gives a result. On platforms without the fast path, the fallback is used.